Several unit test files each define their own identical helper that lstats a path and returns its FileIdentity. The copies can drift apart, and every new test that needs a file's identity has to paste the helper again. One shared helper is wanted that all the tests use.

Right now the RecordingFile test, the ServedFile download test and the OutputFileLock test each carry a private IdentityAt in an anonymous namespace. It lstats the path, checks with EXPECT_EQ that the call returned 0, streams the path into the failure message, and hands the stat result to IdentityOf. In the OutputFileLock test it even sits in a second anonymous namespace near the end of the file. The duplication exists only because there was no shared test header for it. I'll move the helper into a header under tests/unit, next to TemporaryFolder.h, and include it in each test.

The body stays the same, including lstat rather than stat, because these tests compare a symlink swapped in at a name against the real file. Following links would hide exactly that difference. With the local copies gone, sys/stat.h becomes the header's dependency and drops out of the tests that no longer call lstat themselves. In the OutputFileLock file the extra anonymous namespace block goes away too. The header needs inline linkage and has to pull in IdentityOf's declaration. Its namespace placement needs a look so that the calls resolve from both schedule and schedule::web tests. Existing tests cover it, and behaviour should not change.